The disk-audio test file carries its own plumbing: it picks a temporary raw output file, switches SDL to its disk driver, deletes the file at exit, reads the file to see how much the device has written, and checks by hand that a loop ran and was then cut off by the next cue. No other test can reuse any of this, and the one test it serves is hard to read. I want that support shared so other audio tests can record and check device output the same way, and so each test here only states what it expects.

Today the file builds a global path under /tmp from the process id and hands it to SDL in ConfigureAudioEnvironment. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and registers an atexit hook that removes the file. Both tests take a starting point with ReadFile(g_output).size() and then call DeviceOutputSince(g_output, before, ...). That is why the file includes unistd.h for getpid, cstdlib for setenv and atexit, and cstdio for remove. The loop test also carries about a dozen lines of its own byte checking. The sibling layout and about-box tests are already moving their pixel conversion and fixture into shared headers, and this file should do the same.

I'll put the disk setup behind a single UseDiskAudio() call, so ConfigureAudioEnvironment makes just that call. The output path then lives with the support code, and the tests stop passing it around. For the starting point I'll add DeviceOutputSize(), and DeviceOutputSince will take only the offset and the sound it is waiting for. I could pass the path to every helper instead, but then each caller still has to own and clean up a file it never looks at. Once the setenv calls, the atexit hook and g_output are gone, the four system includes can go too.

The loop check is the part to get right. Today it finds the loop's samples in the output and then looks for the click only from that point on. It walks forward while each output byte matches loop[(end - start) % loop.size()] and stops at the first mismatch or at the click. It then requires three things: the gap between that mismatch and the click is at most 2 * kBufferBytes, that gap is silent, and everything after the click is silent. Find reports "not found" by returning output.size(), which is why both searches are guarded with ASSERT_LT. I'll move all of this into LoopStoppedAtOnceByTheClick. It returns false if any of those checks fail and writes out how many bytes matched the loop, in a `played` parameter.

I'll keep the length check in the test itself. The played length must exceed loop.size() + 300 * 48 * kFrameBytes, meaning the loop kept going past its seam and through the cue played with sound off. That bound is specific to this scenario, so it shouldn't be baked into a generic helper. The helper should still report a missing loop or a missing click as failure, and not return a length.

The one-shot test keeps its shape: the cue must be found, and the output after it must be silent. What the tests must still pin down is unchanged. A one-shot cue reaches the device whole, between stretches of silence. A loop repeats byte for byte across its seam. The next audible cue stops it within two buffers. I'll also check that the helpers clean up the temporary file at exit just as the old atexit hook did.